The thumbnailer's test helpers can make pictures in many formats, and headers that claim huge sizes, but they cannot make the small hostile files that cost a decoder far more than their size. Examples are an MNG or GIF hiding behind another file name, PNGs full of compressed text chunks, progressive JPEGs with thousands of scans, and TIFF strips that claim gigabytes. The tests should be able to build such files in memory and check that each comes out as an empty entry. A fuzzer also needs a seed corpus of small, valid pictures of every format and variant the decoders accept, plus small forms of the hostile cases.

Today this header declares generators for real pictures and for headers that lie about their size. There is pngClaiming, jpegClaiming (baseline or progressive), tiffClaiming and bmpClaiming, plus withExifOrientation. None of these makes a file that is cheap on disk but expensive to decode through some other path. A JPEG claim of about 20000 by 20000 is a good example. Libjpeg can probably refuse it early because the file is too short for its claim. Once the file is padded past that size, the coefficient buffer of a progressive decode becomes the real cost, and with full-chroma components it is larger still. So jpegClaiming gets a defaulted fullChroma flag. That keeps existing callers unchanged and lets me build the padded case with paddedJpeg.

I declare each hostile generator here with a plain comment on what it builds. These are mngClaiming, gifScreen, ztxtBombPng, paddedJpeg, manyScansJpeg, halfThenEoi, arithmeticJpegClaiming and tiffStripsClaiming. The source file needs matching builders. Writing the PNG chunks and JPEG segments by hand (IHDR, DQT, DHT, SOF, DRI) is better than going through QImageWriter, because a writer will not produce these malformed or unusual streams. mngClaiming takes quint32 so a claim can go beyond int. The fixture list then gains entries, each expected to give an empty result. Two of them carry the wrong extension on purpose: the MNG as .png and the GIF as .jpg.

For the fuzzer I add seedPictures, which returns a list of (name, bytes) pairs. That needs QPair and QString included here. Hostile entries are prefixed "hostile-" and every entry stays at or under 20 KiB. The test should pin down three things. Every seed stays within that size. Every seed sniffs as the format its extension implies, apart from the two that are misnamed on purpose. Every non-hostile seed reads to a non-empty image, so the corpus does not quietly fill up with junk.